The strip panel (the tabbed area with SAMPLE EDIT, STRIP FX and STRIP INFO) puts every view it builds into one editor-wide record of views. The mixer, the master section and the sample rows all write into that same record. Because of this, every piece of code that touches the strip page has to reach through the whole editor's bag of pointers. Ownership is unclear, and any change to the page risks colliding with unrelated sections. The strip page should own its own views and be built as a self-contained part of the window, like the other sections are becoming.

Today `buildStripPanel` takes a `WindowBuild`, creates the panel and its `TabView`, and fills three pages through `buildSampleEditPage`, `buildEffectsPage` and `buildInfoPage`. Each helper stores what it creates in `build.views`, which is the shared `EditorViews` record. That covers the waveform, loop view, scroll bar, status bar, sample name, play head, strip setting menus, fx views, tab view and the info labels. The function returns the `UnitContainer` for the caller to place. The editor then reads those pointers back from the same record wherever it needs them, for example when following parameter changes for `stripTabView` or setting the waveform display mode.

The need is ownership. The editor's parameter handling is being split so that the master section, the mixer and the strip page each answer for their own views. The sample rows are already moving to a `SampleRows` class with its own `Views`. The strip page should follow the same shape. It becomes a `StripPage` object holding a `views_` member of type `StripPage::Views`, and `build(WindowBuild&)` fills that member instead of the editor-wide record.

I could keep the free function and pass it a reference to a separate struct. But the editor-side logic that reads these pointers (tab following, selecting which fx view is visible, waveform mode, output menu, knob collection) moves into member functions on `StripPage` anyway. Keeping build and use on one class keeps the page's pointers private to it. I'll also stop returning the panel and add it directly to `build.main`, matching how the other sections attach themselves. The callers then have nothing to place.

For the helpers, the smallest change is to add a `StripPage::Views&` parameter next to `WindowBuild&` and write into it. `WindowBuild` is still needed for `editor`, `listener`, `fonts`, `selectedStrip` and `readParam`. `buildInfoPage` currently aliases `build.views` into a local `views`, so it simply takes the parameter instead and its body stays the same. At the top of `build` I reset `views_ = Views{}` before filling it. If the window is rebuilt, say after a resize or on reopen, stale pointers to destroyed views must not survive. Any slot a build skips should read as null, which the `selectStrip` guard on `views_.fxViews[strip]` relies on.

Other places have to follow. The `Views` struct needs to be declared in the strip page header with every field the helpers assign. Whoever called `buildStripPanel` and added its return value must now call `stripPage_.build(build)` and must not add the panel a second time. The corresponding fields should come out of `EditorViews`, and every editor read of them must route through `stripPage_`. The include lists shift accordingly. I still need to check whether anything else, such as hit testing, reads the strip page's views from the shared record.

A test should pin down that after `build` the panel is a child of `build.main` exactly once. It should check that the tab view, waveform and every fx slot in `views_` are non-null. It should also check that building twice leaves no pointers from the first build. Beyond that, `followParameter` on `kTabStrip` should select the right tab, and `selectStrip` should leave exactly one fx view visible while ignoring out-of-range strips.